When the server is at its connection limit, a page's kept-alive connections that sit idle between requests are ranked together with bare connections that have never sent anything. A new one can then make a page's kept connection close ahead of a fresh connection whose request is probably still on its way. The eviction order should rank kept connections below both kinds of bare connection, so that a flood of bare connections cannot push out a page's kept ones.

Today Rank treats every kIdle connection the same, by how long it has waited since since(). Past kArrivalTime it gets rank 1 with the newest first. Under kArrivalTime it gets rank 2 with the oldest first. A kept-alive connection that has already had an answer and waits for its next request counts as idle too. Once it passes kArrivalTime it lands in rank 1, so it is evicted before young bare connections. The header comment promises the opposite: a flood of bare connections should replace its own, not the page's kept ones. The fix is to tell the two cases apart with asked(). A kept connection gets its own rank 3, newest first, which means the value is waited and not -waited. Reading and stalled writing move down to ranks 4 and 5, and their order stays as it is.

The header comment and the kArrivalTime comment need new wording, "sent nothing" or "bare" in place of "idle". That fits the new meaning. A test should fill the limit with one kept connection idle past kArrivalTime and one fresh bare connection under kArrivalTime. It should then check that a new connection closes the bare one first, and closes the kept one only when no bare one is left.